The local service builds its article records by reaching into the command-line report code, so the service depends on the CLI just to turn a rewrite result into JSON. The JSON for a rewrite result has the same shape in three places: the CLI's per-article report, the `rewrite --jsonl` records and the local service's records. That shape covers the figures, changeRate and spans with LF-based positions. It should belong to the rewrite layer, so every consumer shares one definition and the service no longer depends on the CLI. The JSON output must not change.

Today this file holds all of the JSON building for a rewrite result. An anonymous helper, LfPositions, records where each CR stands and maps a position to its value once every break is LF, by subtracting the number of CRs before it. spansReport uses that mapping for both the written text and the source article. For each span it emits begin, end and text. Every span also gets a kind. Replacement spans also get the row (one-based), word, replacement, the LF-based sourceBegin and sourceEnd, and the original stretch. figuresReport rounds changeRate to one decimal. recordFigures joins the figures with the spans when they are asked for. articleReport does not call recordFigures; it repeats the same steps itself and adds input, output, wordAware and skippedInsideWords.

The trouble is where this code lives. The service's articleRecord includes the CLI report header and calls cli::recordFigures. That makes the service depend on the command-line layer for something that only describes a rewrite result. I could give the service its own copy, but then the span and position logic would exist twice and could drift apart, and that logic is the fiddly part. So I am moving figuresReport, spansReport and recordFigures, along with LfPositions, into the rewrite namespace behind their own header. The CLI, the jsonl stream and the service will all call them there.

Once they have moved, articleReport gets shorter. It starts from rewrite::recordFigures(result, library, withSpans) and then adds input, output, wordAware and skippedInsideWords. Spans are now inserted before the per-article fields rather than after them. QJsonObject keeps its keys sorted, so the serialized report should come out the same. The fields themselves are unchanged: spans still appear only when withSpans is true, and changeRate is still rounded the same way. The <algorithm> and <cmath> includes go with the code that needs them.

Other code has to change too. The CLI report header drops its three declarations and includes the new rewrite header instead, so code that reached those functions through the CLI header can probably still compile, as long as it qualifies the names. The jsonl batch path currently calls recordFigures unqualified from inside the cli namespace, so it needs rewrite:: added. ArticleRecord switches to the new header. The new source file has to be added to the rewrite library's build target. I should also check whether any remaining file still refers to cli::figuresReport or cli::spansReport.

Tests should check that nothing in the output moved. A CLI article report should have the same keys and values as before, with spans present only when asked for. A jsonl record and a service record should hold the same figures and spans as each other. Spans over CRLF input need tests as well. Both begin/end and sourceBegin/sourceEnd must count LF positions. A span's text must exclude a CR whose LF falls in the next span. Keyword spans must carry only begin, end, text and kind. A test should also pin changeRate rounding to one decimal.